Lookups in the read-only trie arrays are slow for keys that miss at a node with many siblings. The walk has to follow the links one node at a time through the whole sibling chain before it finds the right character or gives up, and in a large dictionary some of these chains are long. Lookups should find a sibling in about one step. They must give exactly the answers the links give today, and damaged files must not hang the build or change any result.

Today the walk advances through matching characters. On a mismatch it jumps to `links[i]` and tries again, so a miss at the head of a long chain costs one step per sibling. I plan to build, once per loaded array set, a small table for each chain of at least `kMinChain` nodes. A node starts a chain if it is node 0 or if the node before it has a nonzero character, because nodes after a 0 are reached only through links. For each node in the chain, the table keeps its character and `m + 1`, the node after it. A bitmap with per-word popcount ranks maps a head node to its slice of the flat arrays. A full 256-entry table per node would cost far too much memory, and reordering siblings would change the file format. A `memchr` over a short slice is cheap.

The table has to answer exactly as the links do. So I keep only the first occurrence of each character, since the link walk stops at the first match. I also skip character 0, which ends a word and is never a key character. Short chains get no table and still use the links.

In a damaged file two chains can share nodes, or the links can loop. An `inChain` mark on every visited node handles both. A chain that reaches a node that is already marked gets no table, and its walk falls back to the links. The marks also stop a cycle from running forever. Links are assumed to stay below n, because `TrieArraysHoldTogether` already accepted the arrays.

The test should run the indexed walk and the plain walk on many random keys and on keys that miss, and check that they agree. It should also build a tiny hand-made case where two chains meet: only the first chain gets a table, and the results still match the links.